When a WebDAV write such as PUT, DELETE, MKCOL or MOVE succeeds, the server's reply body is of no use to us. Today it is still taken in like any other body. The client should read and drop such bodies without keeping them. Past a small bound it should stop reading and close the connection, and the write should still count as done.

Today a response body is handled one of two ways. It goes to on_body when that is set, or it ends up in Response::body. A successful write reply therefore gets buffered even though nobody reads it. I want a per-request option on Request that says "read and discard", plus a limit constant next to kConnectTimeout and kStallLimit, set at 64 KiB. In the write callback, bytes are counted into body_bytes as before. While the running total is at or below the limit the chunk is accepted and dropped. Once it goes past the limit the transfer is stopped and body_read is cleared, so the connection gets closed rather than reused, while the response itself still counts as received.

I prefer a flag over making each caller pass a no-op on_body. With a flag, the transport can cap the read itself, and the WebDAV send helpers can set it once for PUT, DELETE and conditional writes. The boundary needs tests. A body of exactly the limit is drained fully, the transfer continues and the write succeeds. One byte over stops the transfer, yet the result is still success. on_body should never be called when discarding.